Aborting a run today stops the worker thread wherever it happens to be, even in the middle of writing an extracted file to the temp folder. The caller therefore has to record the target path and hold the file handle before the first byte is written, just so teardown can find and delete a half-written file. We want an abort to stop the extraction cleanly between pieces of work. Afterwards, the file this run created should be closed and removed, with a traced log line. A file this run did not create must never be removed.

Right now `WriteExtractedFile` and `HoldForRunning` are free functions that write into a `ScopedHandle*` owned by the caller. The write deletes any old file, opens the new one with `CREATE_NEW`, shares reading only, and writes it in chunks. Its comment explains the design: an abort stops the thread at any point, so the handle belongs to the caller from the start. Because of that, `ExtractSection` and the bundled JVM installer both store the path in a member before writing, so teardown can delete the file afterwards. Every caller spreads the state across three loose members: a path, an "extracted" flag and a handle.

The root cause is that cancellation is preemptive. Since the run is becoming cooperative (the JVM search is also starting to check `machine_.Cancelled()` between stages), the write loop can check a cancel event itself. So I'll group the path, the handle and an ownership flag into an `ExtractedFile` object. `Write` takes a `const CancelEvent*`, checks `IsCancelled` before each chunk, and returns a new `WriteOutcome::Cancelled`. When that happens the handle stays open and the file stays marked as ours, so a later `Delete` removes the partial file. One consequence is that the verify class, which is written with a chunk size of `SIZE_MAX`, gets only one check, before its single write.

Ownership drives everything. `ours_` is cleared at the top of `Write` and set only after `CreateFileA` succeeds. If creation fails because something else holds that path, `Delete` leaves that file alone. `HoldForRunning` now uses the stored `path_`. It closes the write handle and clears ownership while it reopens the file read-only and compares the contents. It marks the file ours again only once the comparison has passed.

`Delete` has to close the handle first. The handle does not share delete access, so deleting the file while it is open would fail. After that, `Delete` returns early unless the file is ours and `FileExists` still finds it. It clears the flag before deleting, so a second call does nothing. When tracing is on, it logs `IDS_DELETING_FILE` with the path. That needs the log sink, file-exists and resource id headers, and the text comes from a passed `TextSource`.

Callers have to change too. `ExtractSection` now takes an `ExtractedFile*` and a path. It maps `Cancelled` to a plain `StepResult::Failed()` with no error box and no short-write log. It no longer needs to store the path before writing or clear it on failure. The installer extraction should do the same, and teardown should call `Delete` on each file object. The header also needs the class declaration and `CancelEvent`, which I still need to check. Tests should cover these cases:
- With cancel set before `Write`, the result is `Cancelled` and `Delete` removes the file.
- If the target is locked so creation fails, the result is `NotCreated` and `Delete` leaves the existing file in place.
- After a successful write and `HoldForRunning`, `Delete` removes the file exactly once and logs only when tracing.
- A normal write of several chunks still reports `Written`.